On Linux, a migration run locks the old settings folder but then reaches its files by their full paths. If another program renames that folder away while the run is going and puts a new folder with the same file names in its place, the run copies and deletes files in the wrong folder. That folder is not the one it locked, and another run could lock it. The run should stay in the folder it locked.

Today the Linux side takes an flock on the open old folder, but every later open, stat and unlink goes through a path string. The lock protects the folder's identity, while the path only names whatever sits there now. A rename during the run therefore sends the copy and the delete to a stranger folder. Windows already holds the run's folders open in a RunFolders object and opens files through them by name. I want the same on Linux. I will keep the open folder descriptors for the life of the lock and resolve each path to a folder fd plus a leaf name, then use openat, fstatat and unlinkat with it. Paths outside the held folders fall back to AT_FDCWD with the whole path. Replacing a file at a target should still go by path, so that the look and the move to the trash concern one file.

The power-cut test interposes unlink. It has to interpose unlinkat instead and recover the folder from /proc/self/fd. The new test renames the old folder during the first progress callback, when done is 0, and plants a same-named file in its place. It then checks four things: the outcome is CopiedAndDeleted, the copy carries the original contents, the moved folder ends up empty, and the planted file is untouched.